The About window's link goes to a placeholder web address instead of Cloakbox's help. It should open the help page that is installed with the program, labelled "Cloakbox Help", which is the same page the Help command opens. If the desktop has nothing that can open that page, the user should be told which page could not be opened. At the moment a failed click on the link does nothing visible, and the user cannot tell that anything went wrong.

Today the constructor leaves URL1 on its default address, which the test expects to equal kDefaultWebAddress, and only sets its fonts and calls adjustSize. The help command in the main window already finds the page beside the program. I want the About link to point to that same page. Program-folder code can probably use FindHelpPage and kHelpPageName from HelpPage.hpp. When nothing is found, I will still build the expected path under applicationDirPath, so the link is never left blank. A SetHelpPage(path) method will set the URL to QUrl::fromLocalFile(path), set the caption to "Cloakbox Help", and call adjustSize. Making it a separate method lets tests and the main window point the link at another folder.

The URL component needs to cooperate. At present its Opener returns void, and Click always puts the "http://" or "mailto:" prefix in front of the address. That would turn a file:// address into nonsense. I will make Target() keep local pages as they are, make Opener return a bool, and have the default opener refuse a local file that does not exist. On failure, Click emits OpenFailed(target). The form listens for that signal and re-emits its own OpenFailed with the message "The help page <path> could not be opened: the desktop found nothing to open it with." To match Help2Click's wording I convert the file URL back to a local path. The main window probably has to connect that signal to its dialog, which still needs a look.

Tests should check that the URL starts with "file:///" and ends with "/cloakbox.html", and that the caption is correct. A further test uses an Opener that returns false and checks that exactly one message is emitted and that it names the page path.